The help page for the Browser Emulation tab never says when its settings are stored. In fact they are saved as soon as OK is pressed in the tab's dialog, and Cancel on the run-time settings does not undo them. The page should state this, because users otherwise expect Cancel to revert the changes.

The help viewer looks up a page by its numeric id. The parameterized test HelpViewerPage.ShowsThePageWrittenForTheId checks each entry of kPageCases: the id, the expected title, and a phrase the body must contain. Id 131221 maps to "Browser Emulation tab", and its only body check is the opening sentence about simulating a browser with a cache. The missing explanation is a gap in the content, not a lookup bug. The fix is to add a paragraph to the page text for 131221, which probably lives in a help resource elsewhere that I still need to locate.

I want a second kPageCases entry for 131221, not a second phrase on the existing one. That keeps each case to a single phrase, gives the new case its own name, BrowserEmulationTabStoring, and leaves the existing check alone. The expected phrase is long and exact: it states that settings store on OK and that Cancel on the run-time settings does not undo them. Because the match is exact, the page text must use that wording word for word, including the semicolon.